The prices for metered script work are scattered. The pattern matcher, the string library wrappers and the script budget each keep their own copies of batch sizes and per-byte rates, and each re-implements the "add up work, report once enough has piled up" bookkeeping. Changing one price means hunting through several files, and the copies can drift apart. The matcher also marks unfinished and position captures with negative sentinel lengths, which forces casts wherever a length is read. I want one shared set of prices and one shared way of batching owed work, with each capture's state recorded explicitly. Metering behaviour should stay as it is.

Today `PatternMatcher::charge` adds steps to both `totalSteps` and a plain `unreported` counter. While `unreported` is below `meterInterval` (1024), it returns `outcome != Outcome::stopped`. Otherwise it calls `settle`, which zeroes the counter and hands the steps to the meter. The string library and `ScriptBudget` have their own constants (`chargeBatch`, `allocationBatch` and the `unitsPer…` values) and their own versions of this accumulate-then-report pattern.

I'll move the prices into a shared `WorkPrices` header and the accumulation into an `OwedWork` type. `charge` will ask `unreported.owe(steps)` what is due: zero means keep going as before, anything else goes to a new `report`. `settle` becomes `report(unreported.settle())`, and `report` keeps the existing checks: return false if already stopped, true when there is no meter or no steps, otherwise whatever the meter answers. `meterInterval` becomes `WorkPrices::batch`, which keeps the public constant meaningful. I still need to check that `owe` triggers on the same "at least a batch" condition the old `<` test used, or reporting points will move. The string library's charge helper goes to `ScriptCharge::takeOrRaise`, and the budget reads its allocation prices from `WorkPrices`.

For captures I'm replacing the `-1`/`-2` sentinels with an explicit `Kind` of `open`, `text` or `position`, plus an unsigned length. An open capture gets length 0 and the right kind, and closing it sets `text`. A back reference still skips position captures. One edge case needs a look: with the old sentinel, a back reference to an open capture cast `-1` to a huge size and always failed the size check. Now it would see length 0 and match empty text. I have to confirm that program building rejects such references before `run` ever sees them, and make the back-reference case fail on `open` if it does not.

Tests should pin down several things. The meter is called with the same step counts at the same points as before. `settle` flushes the remainder, and a refusal stops the work. `isPositionCapture`, `isUnfinishedCapture` and `captureLength` give the same answers as before, and a back reference to an unclosed capture still fails.